The batch tests read rasters back with GDAL in two separate places. The shared test header reads band 1 as doubles, with its size, geotransform and no-data value. One test file keeps its own private reader that reads band 1 as floats and also keeps the coordinate system's WKT. Now the output can be written on a grid of cells of a chosen size, and new hillshade tests compare our shaded output with gdaldem's, so more tests need to read rasters back. All of them should share one reader that reports the coordinate system and gives the values either as floats, as written, or as doubles.

Today the shared header has one struct, ReadBack, and one function, ReadBand. ReadBand opens the file, reads the size, the geotransform and the no-data value, then reads band 1 with GDALRasterIO as GDT_Float64 into a vector of doubles. It does not read the projection. Another test file defines its own Raster and ReadRaster. They are almost line for line the same, but they add a wkt string filled from GDALGetProjectionRef and read into floats with GDT_Float32. The two copies will drift apart, and the CRS checks for cell-sized output need the WKT.

I could add wkt to ReadBack and have the other file convert doubles to floats. But its comparisons probably count on the exact float values that were written, so I would rather keep both element types. I make the struct a template over the value type, RasterOf, and give it the wkt field. A template function ReadRasterAs takes the matching GDALDataType. The aliases Raster (float) and ReadBack (double) and the thin wrappers ReadRaster and ReadBand keep the names that existing callers already use. The caller of the template has to pass a data type that matches Value, because GDALRasterIO writes into the buffer in that type. The two wrappers are the only places that pair them, and that keeps the pairing right. GDALGetProjectionRef can return null, so I guard it and leave wkt empty in that case. I also include cstddef for std::size_t, which At and the resize use.

The other test file then drops its private copies and includes this header. Its code should compile as before against the float alias, and that is the main check. The new hillshade test for cells of 2 units uses ReadBand on our output and on gdaldem's, so the double path stays in use. The header comment should say both ways of reading.